Reading a long streamed list is slower than it should be. For every piece of the body that arrives, the row reader builds a fresh byte buffer and decodes into a fresh string. On big replies this means constant allocation and new pages to fault in. Rows should come out exactly as they do now, while the reader reuses its memory from piece to piece.

Today `StreamRowReader::next` declares a new local `QByteArray` for each `m_read`. It appends the whole-row part of that piece onto `m_pending`, which copies it. Then it calls `QString::fromUtf8`, which allocates a new `m_text` every time. At the end it does the same with whatever is left in `m_pending`. I want the piece buffer to become a member, `m_piece`, handed to `m_read` each time so its room can be swapped back and forth with the worker. Decoding should go through a member `QStringDecoder` into `m_text`, resized in place.

Rather than concatenating first, a single `decode(head, tail)` takes two views: the pending bytes and the piece up to `cut + 1`. UTF-8 never yields more UTF-16 units than input bytes, so resizing to the sum and truncating afterwards is enough. Both call sites lose their own `m_at = 0`, because `decode` resets it. Each decode ends at a separator byte, so a multibyte sequence should never straddle two decodes.

Tests should cover rows split across pieces, multibyte text near the cuts, a last row with no separator, and the throw when the transfer breaks.